On desktop, the live TV home screen always opens on the first category after a restart, even if I was browsing another one. It should reopen the category I last viewed. If the portal no longer offers that category, it should fall back to the first one. Android TV keeps its current behaviour.

Today, when the categories finish loading and none is selected, HomeScreenState picks _categories.first(). Nothing is persisted, so every launch starts at the top. The stored_session helpers already read typed values such as allowedOutputFormats from the PreferencesStore, so the last category id belongs there too. I'll add one reader and one writer for a text value. The reader treats a PreferencesTypeError, such as a hand-edited value of another kind, as empty. The writer skips the write when the value is unchanged, because _loadStreams runs on every category switch. It overwrites a wrongly typed value instead of throwing.

The home state only consults the stored id on desktop. It matches the id against the loaded categories and otherwise falls back to the first one. It records the selection in _loadStreams, also only on desktop. The tests need a real preferences store behind sharedPreferencesProvider that survives a simulated restart. They should check four things: the remembered category is restored, a vanished id falls back to the first, a mistyped value is tolerated, and a TV device ignores all of this.